When several access prompts are open at the same time, each one opens in the same bottom-right spot, so they cover one another. New prompts should stack clear of the open ones and stay inside the screen. A prompt that has been answered should free its place.

Right now showPrompt calls show() first, so that the frame size is known, and then calls placeAtBottomRight(*this, screen_). That ignores every other prompt already on screen, so two pending requests land on exactly the same rectangle. The user sees only the top one. To fix it, the placement has to know where the other visible prompts are. I can collect them from QApplication::topLevelWidgets() by keeping only the visible frmConfirm windows other than this one and taking their frameGeometry. That avoids keeping a registry that would have to track opening and closing. Since a hidden prompt (answered or denied) is not visible, its spot becomes free again without any extra bookkeeping.

The placement itself moves to a helper that takes those frames. It fills a column upward from the bottom right, then the next column to the left. When nothing is free it offsets each new prompt, and it clamps to the top left on a screen smaller than a prompt. The tests should check several things. The first prompt still sits 450 twips above the bottom edge. The second sits directly above it, and the third starts the next column. A denied prompt's spot is reused. Overflow prompts never share a top-left corner. A tiny screen keeps the prompt inside.